When many browsers or tabs poll the status endpoint at once, each waiting poll still holds a request thread. Each caller also builds its own reply, and the core's version check and proxy list are fetched one after the other. Status polls should be cheaper: one controller round and one reply per burst, answered quickly, without tying up threads while they wait.

Right now handleStatus runs on the request thread. It calls statusRound_.run, which shares one CoreLook between overlapping polls, but each caller still blocks a thread, takes its own state snapshot and formats the JSON itself. Inside the round, IsRunning and GetMainProxies run in sequence, so a poll waits for two controller answers. I want the shared round to produce the finished Response. Joiners then just copy it through a callback and call later.finish, and no thread is parked. LookAtCore can send /version and /proxies side by side through http::performAll. The formatting moves into a const writeStatus, so the round lambda can build the reply.

The route table needs a deferred handler kind. It also needs answerLater, so the server can hand off work. dispatch keeps working by running the task inline and waiting on a condition variable. Every path must call finish, including the method-check failure and refuse(). A failed round turns into a 500 through writeError. Tests should check that concurrent polls share one round, that failure produces a 500, and that a non-GET request still finishes.